When a host program that has a module's interface claimed under the emulated USB is killed (for example with SIGKILL), the claim is never released. The emulation keeps treating the dead process as the owner, along with its queued transfers, so no other process can claim the device until the whole emulation is restarted. A killed updater or test host should give the device up the same way a process that exits normally does: its transfers end, its claim is dropped, and the owner is told the device was released. The event log should also note when this happens.

Today `UsbDevice` makes a client's record lazily with `clients_[client]` on each ioctl, and it clears that record only in `vanished()`, which runs on umockdev's client-vanished signal. There it releases the client's pending IN, held OUT and done URBs, erases the record, and if that client was `claimedBy_`, clears the claim and `toHost_` and posts a Released event. Nothing else ever removes a client. So the whole cleanup depends on umockdev sending that signal, and it does not send it for a client whose process was killed. The dead host then keeps the interface and its transfers indefinitely.

The first fix I considered is checking `umockdev_ioctl_client_get_connected()` for the other clients each time an ioctl arrives. That catches most kills, because the connection usually shows as closed. It misses a process that died in the middle of a call, and that is exactly the case of a host killed while waiting on a transfer. So I also need to know the peer process and check whether it still lives. As far as I can tell umockdev gives me neither the pid nor the socket. My plan is to hook client-connected and, at that moment, scan /proc/self/fd for socket inodes that are new since the last scan. For each new one I read SO_PEERCRED and keep peers that are not our own pid. The pid is trusted only when exactly one such peer turns up; otherwise I store 0 and rely on the connection check alone. All devices accept on the testbed's single worker thread, so the set of known sockets is process-wide and gets its own mutex. `newestPeer()` runs before the device's `lock_` is taken, which keeps the locking order simple.

The liveness check treats ESRCH from `kill(pid, 0)` as gone. A missing /proc/pid/stat also counts as gone, and so does a zombie state 'Z', because a killed child the test has not reaped yet must still count as ended. If the stat line cannot be parsed, I assume the process lives rather than dropping a real host by mistake.

Once records can outlive umockdev's own notice, holding a bare pointer is not enough. The client object could be freed while it still sits in `clients_` or in `claimedBy_`. So a new `clientOf()` takes a `g_object_ref` when it first sees a client. A new `forget()` does what `vanished()` did, and then unrefs. The destructor unrefs as well. Every former `clients_[client]` in `ioctl`, `submit`, `reap` and `discard` goes through `clientOf()`, so no record can appear without the reference being taken. `vanished()` becomes `forget()` plus `updateReady()`.

The sweep in `forgetGoneClients()` skips the asking client, because that one is plainly alive. It first collects the gone clients and only then forgets them, so the map is never changed while I iterate over it. When the one being dropped held the claim, I log it through `tsim::event` along with the pid, so a killed host shows up in the log. The header needs the `pid` field in `Client`, the new declarations, and `<sys/types.h>`.

A test should start a host that claims the module, kill it with SIGKILL, ideally while it waits on a transfer, and check two things. A second process must be able to claim the module afterwards, and the owner must receive a Released event. A plain SIGKILL while the host is idle is worth checking too, for the closed-connection path.